Finding how many records a table in the data file holds currently means counting every row, which is slow on large tables. The file should keep its own per-table record counts, and these should stay correct through every insert and delete, with no extra work needed from the code that writes records.

The schema helpers today build the CREATE TABLE and CREATE INDEX statements for each TableDef and check stored layouts against the dictionary. Nothing records how many rows a table holds, so any count is a full scan. My plan is a small side table, HkCounts, with one row per table label. Each table gets two triggers, one firing after insert and one after delete, that add or subtract one. Because a trigger runs inside the statement's own transaction, the count commits or rolls back with the data. I prefer this to having the write paths bump a counter themselves, since any write that skips such code would leave the count wrong.

The label goes into the trigger body as an SQL string literal, so embedded single quotes must be doubled. The trigger and table names go through quoteName. The counts table is created IF NOT EXISTS. The triggers only UPDATE an existing row, so something else has to seed each table's row with its current count when the triggers are installed. That code, and whether checkLayout or the backup check should also look at HkCounts, still need a look. A test should check that inserts and deletes move the count, that a rolled-back insert leaves it unchanged, and that a label containing a quote is handled.